When MIDI messages arrive as a steady stream but slightly spaced, the window thread keeps giving up and returning to the event loop. Each message then costs a posted event and often a repaint, and both threads burn a fixed stretch of CPU spinning after every message, even when messages are sparse. The window thread should keep serving a stream for its whole time slice without a round trip per message. The waiting should cost little CPU when messages are far apart. How long the window thread serves before painting and input get a turn should be settable.

Today `ServePending` serves codes for up to 5 ms. After each one it spins a fixed 100 µs (`SpinFor` with `kSpin`) for the next code. If nothing is raised in that window, the loop sees `state_` is no longer Pending and returns to the event loop. So a MIDI thread that is only a little late, say a few hundred microseconds between messages, lands every message on a fresh posted call. That means a turn of the event loop and probably a paint, even though the slice had plenty of time left. `Raise` has the same fixed 100 µs spin before falling back to `changed_.wait`. When handlers are slow or messages are sparse, both spins are pure waste.

I'll keep the short spin for the next code of a burst. When it fails, the window thread sleeps on `changed_` with `wait_until(sliceEnd)`, with a predicate of `state_ == State::Pending || shutdown_`. It stays in the loop until the slice really ends. I could simply lengthen the spin instead, but a spin of several milliseconds would pin a core, so a condition-variable sleep is the right tool past the first moment. Both fixed spins become `AdaptiveSpin` members, `raiseSpin_` and `serveSpin_`, so each wait can probably tune its own length to how often it pays off, rather than share one constant. The 5 ms becomes `slice_`, settable through `SetSlice`. The form's new deferred refresh counts on the event loop coming round roughly once per display frame during a stream, so whoever sets the slice should probably tie it to the frame period.

The subtle part is the wake-up. When `serverActive_` is set, `Raise` does not post, because the window thread is expected to pick the code up itself. Now that thread may be asleep in `wait_until`, so in that branch `Raise` must `notify_all` on `changed_` after unlocking. There is no lost wake-up: `state_` changes under the lock, and the predicate is checked under it. `Shutdown` must also wake the sleeper; I still need to check that it notifies `changed_`. Once the slice runs out, the existing repost when a code is still Pending stays as it is.

Tests should pin down four things. First, a stream whose gaps exceed the spin but fit in the slice is served without a posted call per message. Second, a code raised while the window thread sleeps is served promptly, not at slice end. Third, `Shutdown` during the sleep releases both threads. Fourth, with a short slice set through `SetSlice`, the event loop gets its turn and a pending code is reposted.